When the user accepts the offer to make a practice dictionary of their frequently mistyped words, those words leave the error list at once. If the dictionary is never made, for example because it can't be paid for, the words are lost. They should stay in the list until the dictionary actually exists.

Right now OfferErrorDictionary takes the list by non-const reference. On OK it calls takeFrequentWords, which walks the entries from last to first, collects every frequent word and removes that frequent entry as it goes. Removal is tied to the answer to the prompt, not to the dictionary being made. Anything that fails after OK, probably the price check now that the dictionary has a cost, kErrorDictionaryPrice, leaves the user with neither the words nor the dictionary. I'm splitting the operation in two. frequentWords becomes a const read that still gives the words last to first. removeFrequentWords drops the frequent entries with removeIf on the same frequent predicate. The offer can then take a const ErrorList, so it can no longer mutate the list.

Callers that relied on the old taking now have to call removeFrequentWords themselves, after the dictionary has been created and paid for. That call site still needs a look. The header comments have to say that the words stay in the list until the dictionary is made. The acceptance test should pin down that after OK there are still 30 frequent words, that the first word given is the last frequent one, "слово29", and that only after removeFrequentWords does the list shrink to the infrequent entry {"редкое", 4}.